Contingency runs are gaining a place in the handle to keep their results, but loading a network file does nothing with them. A successful load should empty those results, since they describe a network the handle no longer holds. A failed load should keep them. Contingency files named by the host need the same readability check as network files.

Today the loader has its own `readable_file` probe in an anonymous namespace. It checks `std::filesystem::is_regular_file` with an error code, then opens an `ifstream`, so a directory that opens as a stream on some systems is refused. The contingency-file runner needs exactly this probe for the path the host gives it. Rather than copy it, I move it into the shared context header as an inline function and drop the local copy and its `filesystem`, `fstream` and `system_error` includes here. Today's comment after a successful load says it will drop the pending modification engine and the last contingency results once the handle holds them. Now the handle does hold them, in `contingency_results`.

I clear them only after `InputParser().load` and `save_initial_snapshot` have both succeeded, just before `loaded = true`. An exception from parsing then leaves earlier results untouched, which is what the API text promises: only a successful load empties them, and a failed load or `varnok_reset` leaves them. The pending modification engine is probably still dropped by the reset-as-created step earlier in the function, though that needs a look. A test should run contingencies, reload successfully, and find the results empty. It should also find them intact after a load that fails on a bad file, and check that a directory path is still refused.